The convenience form of ParameterCurve::evaluate, the one that takes a normalisable range and a low and high position, allocates a scratch vector for positions on every call. The editor evaluates curves on its timer, and that call may happen on the audio thread, so it must not allocate. Evaluating a curve over a range has to be allocation-free. It must also give exactly the same values as computing the positions first and then evaluating from those precomputed positions. A test should hold both properties in place.

Today the range form of ParameterCurve::evaluate takes values, count, range, lowPosition and highPosition. It returns at once when count is zero or less. Otherwise it builds a std::vector<float> of count positions, fills it with computePositions and passes it to the precomputed-position overload evaluate(values, positions, count). That vector is a heap allocation on every call. The editor calls this on its timer, and the comment I want in the test records that this can run on the audio thread. So every refresh of a curve display can reach the allocator in a place where it must not.

One fix would be a member scratch buffer sized at preparation time. But evaluate is const, and the curve does not know the largest count a caller will ask for. A mutable buffer would also be shared state between callers that might run on different threads. Another fix would be a fixed-size stack array, but that sets a limit the tests already go past with 1025 points. The simplest fix is to make the caller pass the storage. The signature becomes evaluate(values, positions, count, range, lowPosition, highPosition), with positions as a writable float pointer. The body then runs computePositions into that pointer and hands it on to the precomputed overload. The <vector> include in the implementation is no longer needed. The caller also gets the positions back, which a display may want for drawing anyway.

The early return for count <= 0 stays. In that case neither buffer is touched, which the existing test checks: it passes 0 with a four-element values vector and expects it to stay unchanged. Callers that have no use for the positions still have to supply a buffer at least count long. That is the cost of the change, and it is cheap for an editor that keeps its buffers between timer ticks.

Every caller of the old five-argument form has to move to the new one. In this test file that means the log-axis test, both of its later calls, and SetFlat, each of which now needs a positions vector next to values. The editor code that draws curves probably calls this form too. It should keep a persistent positions buffer next to its values buffer rather than build one per tick, and I still need to check it.

The new test sets up a non-trivial curve with ends plus two nodes of differing widths and shapes. It evaluates 2049 points inside a test::AllocationCounter scope and expects zero allocations when the counter is available. It then checks two more things against separate outputs. The caller's positions buffer, prefilled with -1 so that a buffer left unwritten is caught, must hold exactly what computePositions produces. The values must equal those from the precomputed-position overload. Both checks are exact comparisons, which pins down that the two paths share one computation.